The MTB trace walk caps each range at the longest real one, but nothing caps the total. A trace RAM full of garbage, or one crafted so that every packet spans nearly the maximum range, makes the walk list hundreds of millions of instructions and run for minutes. The total work should stay within what a real buffer could hold. After that, the walk should report one bad range where it stopped and list nothing more.

Today RangeFiller::Fill rejects a range whose span exceeds kMtbMaxRangeBytes by calling sink_.BadRange. Otherwise it walks every halfword from `from` up to `to`. TdMtbWalk calls it once per packet with no running total. So the work is packets times the longest range, and a buffer of near-maximal ranges multiplies into an unbounded-feeling walk. I'll keep a running count of bytes spanned in a `walked_` counter, checked against a kMtbMaxWalkBytes budget for the whole walk. The length is `to - from` when `to > from` and zero otherwise. If a range would push the counter past the budget, I mark the filler exhausted, report that range once as bad, and stop. I write the test as `length > kMtbMaxWalkBytes - walked_` so it cannot overflow, because walked_ never exceeds the budget. Once exhausted, Fill returns immediately. A new Open() accessor lets the packet loop in TdMtbWalk stop early instead of spinning through the remaining packets.

The per-range check stays first, so an oversized single range is still reported as its own bad range and costs no budget. Zero-length and reversed inclusive ranges consume nothing. The existing garbage test's bounds change from a per-packet product to roughly the budget over two plus the packet count. A new test should fill the buffer with ranges just short of the maximum. It should assert exactly one bad range at the stopping point, the item count of the whole ranges that fit, and that code reads stay near the item count. It should throw if reads run far past the budget.